The test that checks level info loading builds its input in a layout that does not match the project's formatter. The string argument to Notes is wrapped by hand rather than the way the formatter would lay it out, so running the formatter over this file rewrites it. The test should be reformatted to match the formatter's output, with its behaviour unchanged.

The ReadsGoodLinesAndSkipsDamagedOnes test passes Notes a long string made of adjacent literals plus one concatenation with longCaption. Right now the argument starts on a new line after "Notes(" with a four-space indent. The formatter probably wants the first literal on the same line as the open parenthesis, with the rest aligned under it. It also breaks the "+" expression so that the "8 2 " literal, longCaption, and the "\n" literal each sit on their own line. That split looks odd, since "\n" then runs into "9 2 tab\there\n" by literal concatenation. The resulting text is still the same bytes, so the file contents the test writes do not change.

I will only re-lay-out the code and will not reword or reorder any literal. The expectations that follow stay as they are: a count of 3, par 3 for level 1, and the caption text. The re-laid-out test should still pass with the same results. No other code is involved.